The table views in this dialog show raw database column names as their headers. They should show readable, translated titles instead. Those titles should also update when the application language changes at runtime, because a user who switches language otherwise keeps seeing stale or technical header text.

Right now `attachTable` creates a `QSqlTableModel`, selects it, puts it on the view, hides the leading columns and resizes them. Nothing sets header data, so the headers show whatever the model reports, which is probably the SQL field names. On `LanguageChange`, `changeEvent` only calls `ui->retranslateUi(this)`. That refreshes widgets built from the form, but it can't reach model header data, so the column headers would never follow a language switch even if they were translated once. I want one shared helper, `setColumnTitles`, in a widgets header so other dialogs such as the rendez-vous dialog can reuse the same mapping. It should take the model and set readable titles on it.

I call it right after `setModel` in `attachTable`. On `LanguageChange` I loop over every `QTableView` child and reapply the titles to each view's model. That avoids having to keep a separate list of models. A test should switch translators and check that the header titles change.